When log collection from several modems at once is interrupted with Ctrl-C, the logs folder can be left holding partly written log files. Nothing in the fleet tests currently checks this. After an interrupt, no unfinished log file should remain in the folder, the process should exit with code 130, and every modem should be told to stop sending. Half-written logs are misleading because they look like complete captures, and modems left streaming tie up the link.

The fleet tests already cover termination cancelling every running target, but nothing covers interrupting the `log` command while several large logs are still streaming. When the CLI gets SIGINT mid-transfer, it probably has an open file per target in the destination folder. If those files are not removed, the user is left with truncated logs that look complete. The fix in the CLI itself, which removes or never publishes unfinished files on cancellation and sends the stop sequence to each modem, is in other files I still need to check. Here I want a test that pins the observable behaviour.

I start two simulators with `--log-size` set to 268435456 so the transfer is long enough to interrupt. Then I fork and exec the CLI with two `--telnet` targets and the `log` subcommand pointing at a folder from `one.LocalPath("logs")`. I redirect the child's stdio to /dev/null so it does not clutter the test output. To avoid a race, I wait until both simulators report "chunk 3:" before sending SIGINT, so both files are actually being written. I reap the child before asserting, so a failed wait never leaves a stray process behind.

The test checks several things. The exit status must be 130, the conventional exit code after Ctrl-C. Listing the folder with opendir/readdir, skipping dot entries, must yield nothing, which covers both a finished log and a temporary or partial file. Both simulators must log "ESC", which shows each modem was told to stop.